The circle renderer has a faster path for antialiased disc edges, and today nothing checks it against the plain per-pixel result across the full range of edge shapes. Very large discs give rows that are almost entirely edge, often wider than any group of edge columns the renderer handles at once. Other discs have edges that cross rows, or that are clipped at the output's sides. Such cases could go wrong without any test failing. I want coverage showing that discs with edges of every length render identically to the plain path at every pixel depth, blend mode and opacity.

The existing circle tests, for example KnownClearColumnsAreStoredWithoutReading, run a CircleDrawer through iterateGeneric and compare the result with a plainFill reference by calling sameWorld. They are written around specific behaviours. I want one test that deliberately varies edge length. The risky part is probably where edge pixels are gathered into batches of waiting columns before they are blended. The suspect cases are a row that is all edge and longer than one batch, an edge that fills a batch exactly either through its columns or through its rows, and an edge clipped at the left, right, top or bottom of the output.

I pick cases by geometry on a 640 by 48 world. A radius of 20000 centred far above or below the output gives nearly flat top and bottom edges about 400 columns wide. A radius of 3000 gives edges a few hundred columns long. Centres far to the left or right with a radius of 2950 give steep edges that cross rows. A radius of 160.25 makes the disc taller than the output, so it is clipped at the top and bottom. A radius of 19.7 gives short edge runs, and a radius of 1.3 is the tiny case. The fractional centres keep coverage from landing on pixel boundaries.

Each case runs at Bits8, Bits16 and Float, at opacity 1.0 and 0.55. Every third draw uses a different blendMode, so both the normal-blend shortcut and the general blend path get exercised. The tile argument cycles through 1 + k % 3. The outer loop covers both a blank world and one prefilled by fillWithRuns, and both with and without a KnownClear attached. When the world is not blank, I widen KnownClear to the whole rect so the known-clear state stays honest. Draws accumulate across cases on the same world, so later cases blend over earlier edges, and that gives a mix of run kinds underneath.

The test should pin down three things. First, fast and plain are exactly equal after every draw, and the failure message should name the case, opacity, depth, blank state and told state. Second, when told, untrueRows reports zero, so the renderer never leaves rows marked clear that are not clear. Third, paddingUntouched holds, so the batched writes never spill outside the row. If any of these fail, the batching logic needs fixing as well. The test relies on the existing helpers circle, fillWithRuns, plainFill, sameWorld, untrueRows and atEveryLevel behaving as the other tests already use them.